Reading a verify-run request costs more memory than it should. The trace is most of the request, and its decoded text builds up in a string that grows by doubling, so at its last growth it can briefly hold up to two copies of the trace. The trace should be read into a buffer of exactly its decoded size. What the request decodes to, and every refusal with its message, stays as it is now.

Today `request_table` reads `trace` with the default string reader, like the other members. On a long trace the reader appends the decoded text to a string that grows by doubling, so peak memory at that growth is about twice the trace. The other members are small, so the trace is the only one worth special handling. I plan a custom reader for the trace alone. When the next non-blank character is a quote, it asks `decoded_string_size` from the new string_size header for the decoded length, starting just past the quote. It reserves that much, then runs `parse_string_view` into the string. If the string has no escapes the view points into the source text, not into `out`, so I copy it in with `assign`, which uses the reserved space. Anything that isn't a string goes to the stock reader, so its error text stays the same. `from_value` also delegates to it.

The size measure has to match the parser exactly. That covers every escape, `\u` surrogate pairs and multibyte UTF-8, and runs of backslashes that straddle the scan's 64-byte steps. If the string isn't closed, or ends in an escaped quote, the measure should give nothing and the parser should refuse it. A randomized test should compare the measured size with the size from `read_json`. It should also check that the trace's capacity equals its decoded size, and that a non-string trace gives the same error as before.